When NSS is shut down and opened again within the same process, a smart card whose PIN was just accepted can go back to being reported as on its final try. OpenSC does not re-read the card's counter after a successful VERIFY, so the token flags stay stale, and the acceptance the signer remembered no longer matches the card. The acceptance should survive that re-opening for the same insertion of the card. It should be dropped when the card is removed and inserted again, or when it refuses or blocks a PIN, so users are not warned about a lockout that is not coming.

pinStateOf turns a FinalTry read from the token into Ok when the process remembers that the token's last PIN was accepted. That memory is a private AcceptedTokens map from token name to the PK11_GetSlotSeries value at the time of acceptance, and lastAccepted requires an exact match on that number. Alongside it, RefusedPins keeps the PINs a card refused for each token and insertion. signWithCertificate updates both: it calls refused on a bad or locked password, and on success it calls forget and then accepted.

The slot series is NSS's own count. When NSS is opened again it numbers insertions afresh, so the remembered value stops matching the card that is still in the reader. The stale "final try" then comes back. RefusedPins already has to cope with that renumbering for its refused PINs; the test drives it through renumbered(), and after that the first count it sees is taken as the same insertion. I could teach AcceptedTokens the same trick, but that would mean two process-wide maps tracking the same notion of an insertion in two ways, and they could drift. So I am folding the acceptance into the RefusedPins entry as an accepted flag, and deleting AcceptedTokens.

The flag's rules need care. accepted clears the refused PINs and sets the flag, which replaces the old forget-then-accepted pair. remember clears the flag, because a refusal makes the counter real again. A new blocked call clears it for SEC_ERROR_LOCKED_PASSWORD. In current, when the insertion differs, the flag is reset together with the PINs, so a new insertion starts clean. lastAccepted returns false for a token it has never seen. Otherwise it goes through current, so asking about a different insertion also resets that entry, which matches what a new insertion should mean. The comment explaining why a FinalTry can be stale moves to pinStateOf, where the override now lives.

The test should cover the whole sequence. A refused PIN is reported and does not count as accepted. After acceptance the refused PIN is gone and its buffer is wiped. After renumbered(), the first insertion number seen still reads as accepted, while a different one does not. A refusal after acceptance clears the flag, and so does a block. An unknown token reads false. The test should clear the shared instance before and after so it does not leak into other tests.